After a nation file loads, the editor gives no sign of what it read or where from. Users want a status message once loading succeeds, showing how many nations were loaded and the name of the file they came from. This confirms the load worked and which file is open.

Editor::LoadChosenFile hands the nation names to the list and says nothing. I want a status line like "N nations loaded from <name>". It should show only the file's own name, not the full path, which can be long. FolderOf already finds the last separator: on Windows that is either backslash or slash, elsewhere only slash. It then keeps the folder part, and a root keeps its separator. Rather than copy that platform branch into a second function, I move the separator search into a shared helper in the anonymous namespace. FolderOf and the new FileNameOf both use it.

FileNameOf returns the whole string when there is no separator, and otherwise everything after the last one. A trailing separator gives an empty name, and on Windows "C:\x" gives "x". In the editor I capture the count before the names are moved away, and I handle the singular "1 nation" case. Tests should pin down a bare name, "/a/b", a trailing slash, and backslash paths on Windows. They should also check that FolderOf still behaves as before for roots.